The Music SYNC link can only be flipped from inside the channel-pair page's SYNC handler. Other pages, such as the dynamic EQ page that shares the Music link, need to toggle it the same way. That means under the model lock, and copying Left over Right when the link is switched off, so that every page behaves alike.

Today ChannelPairPage::toggleSync does the work inline. It takes modelLock, reads the link byte from store.working, writes the flipped value, and, when the link goes off, calls m_pair.copyLink(store, true). Only after the lock is released does it move the view back to the left channel if needed. Nothing outside the page can reuse this without copying it. The Music link is also the SYNC of the dynamic EQ page, so another page probably needs exactly this behaviour. I'm lifting the locked part into a free function that takes the store, the link byte and the copy function and returns whether the link is now on. A small music-specific wrapper passes image::kMusicLink and copyMusicLink. toggleSync keeps its view handling after the call.

The lock scope stays the same, and the copy still runs only on the on-to-off transition. A test should pin that down: toggling from 0 sets 1 and copies nothing. Toggling from 1 sets 0, copies the left block over the right, and returns false.